Adding a very long ASCII name to the folded text set makes a full folded copy of it first. A name of megabytes therefore costs that much extra memory, and a scratch buffer is kept between calls. ASCII names are nearly every name, so adding them should not need a second copy of the text.

Today `Folded` scans the text for uppercase or non-ASCII characters. When it finds any, it writes a lowercased or case-folded copy into the mutable `FScratch`, and `Add` trims that buffer afterwards through a scope guard and `DropLargeScratch`. The hash is Qt's `qHash` over that folded copy, and `SlotOf` compares the copy against `FText`. For ASCII text the copy exists only to lowercase A–Z. I can fold each character while hashing and while comparing. So I'll give `HashOf` and `SlotOf` a `foldAscii` flag and drop `Folded`, `DropLargeScratch` and `FScratch`. Non-ASCII text still needs `toCaseFolded`, since its length can change, so it gets a local folded `QString` that is passed on unfolded.

`qHash` cannot fold as it goes, so I need my own hash. It is FNV-style with a final mix and keeps the global seed, so collisions still can't be forced. The rest of `Add` has to take the same ascii/folded split, and whatever stores text into `FText` must also fold ASCII as it copies. Tests should check that "ABC" and "abc" give the same entry, that mixed ASCII plus non-ASCII text still folds the Qt way, and that a large ASCII name adds and matches correctly.